Two things go wrong in the grid control today. When code raises something that does not derive from std::exception, the user sees only "An exception of an unknown type was raised", with no hint of what was thrown. The handle creation done when a control is first shown is also not protected, so an exception raised while sizing the view can escape into Qt's event dispatch. Separately, repeated Repaint calls each paint synchronously, even many times within one screen frame, which wastes time in tight update loops. Repaint should never paint more often than the screen shows frames.

Right now Guarded catches std::exception and hands it to HandleApplicationException. Anything else gets a fixed message that gives no type. showEvent calls HandleNeeded outside any guard, even though creating the window sizes the view and can run handlers that throw. Repaint calls viewport()->repaint() every time the control is visible, so a caller that repaints in a loop gets one synchronous paint per call.

For exceptions, I'll put the dispatch in one out-of-line function, HandleCurrentException, which Guarded calls from its catch (...). The function rethrows the current exception and separates std::exception from everything else. For the unknown case it names the type through abi::__cxa_current_exception_type and __cxa_demangle. The demangled buffer goes into a unique_ptr with std::free. If demangling fails, I fall back to the raw name, and if there is no type at all I say "unknown type". This keeps the template small and keeps cxxabi.h out of the header. It is GCC/Clang-specific, so MSVC builds probably need a look. The handler itself may throw, and it sits at Qt's boundary, so everything is wrapped in an outer try that prints a line to stderr and goes no further. showEvent runs HandleNeeded through Guarded, the same way it already runs CMShowingChanged.

For pacing, I'll add a TFramePacer member. Repaint asks PaintDue(FrameInterval(this)). If a paint is due, it repaints now. If not, it marks the whole viewport rect as pending in FPendingRegion and calls update(), so the event loop's next paint covers every change in that frame. paintEvent calls Painted() at the end, after Paint and the overlay. That way the interval is measured from when painting finishes, and a slow paint still leaves the next frame free for the program. A hidden control still returns early and paints nothing. Refresh forwards to Repaint, so it is paced too. The header comment on Repaint needs updating to describe this.

Tests should check three things. A thrown int should give a message naming "int". A handler that throws should not let its exception leave HandleCurrentException. Two Repaint calls within one frame should produce one synchronous paint and then one deferred paint that covers the whole client rect.